TIFF pictures now follow their Orientation tag when decoded, but thumbnail caches written by earlier releases still hold TIFF thumbnails made before that. Pictures tagged 5 to 8 came out mirrored or flipped, and those stored thumbnails keep showing wrong until the user clears the cache by hand. When an existing cache is opened, its stale TIFF-family thumbnails (tif, tiff, fax, g3n, g3f, in any letter case) should be discarded so they get made again. Every other record must stay. The cleanup should happen once, not at every opening, and a cache another process is using must still open.

Today the thumbnail cache has no record of which decoder behaviour produced its thumbnails. CreateCache, RestructureCache and OpenCache set up tables and write the cache marker, but nothing tells an old file apart from a new one as far as decoding goes. Once LoadImage turns TIFFs by their Orientation tag, a cache from an earlier release mixes correct JPEG thumbnails with TIFF ones that may be mirrored. Nothing would ever replace the TIFF ones, because a lookup finds them complete.

I could bump the marker's DBVersion and let the restructure path handle it. That path is about table layout, though, and it probably rebuilds or migrates more than needed. It would also mix two unrelated kinds of versioning. SQLite's user_version pragma is free: earlier releases never set it, so it reads 0 in their files. I'll store a thumbnail revision there, starting at 1. A small helper reads it, and another drops the outdated records when the revision is below current and then writes the new revision. The deletion matches FileName_Full against "%.ext" patterns for the five libtiff extensions. SQLite's LIKE ignores ASCII case, so ".TIFF" and ".Fax" are caught. Names like "tif.png", "/p/tiff/raw.nef" or "x.tif.jpg" don't end in those patterns and survive. Keeping the drop keyed on "revision < 1" lets later revisions add their own steps cumulatively.

All three paths need the call. In CreateCache there is nothing to drop, but the call records the revision so the file is never treated as old later. In RestructureCache it goes inside the existing transaction, after WriteCacheMarker. OpenCache has no transaction, so I first check the revision. Only when it is old do I open a transaction, drop the records and commit. This keeps an ordinary open read-only. If another connection holds the file busy, the SqliteError is caught when IsBusy is true and the open carries on. The thumbnails stay stale until a later open, which beats failing. Any other error is rethrown so the existing damage handling still repairs the file.

Edge cases I want covered. A cache from an earlier release with the same marker version goes through OpenCache. One with an older marker goes through RestructureCache. Both must end with only the non-TIFF records. A TIFF thumbnail written after the upgrade must survive a close and reopen, which proves the revision was saved and the drop doesn't repeat.

The test should write TIFF-named and look-alike records, then reset user_version to 0 through a raw connection, optionally also lowering DBVersion. It then reopens and checks that the TIFF lookups report no record, the others stay complete, and the record count matches. After that it writes one TIFF record again and checks it persists through another opening. I'll run it with both marker variants.